When the yearly-fee chooser picks numbered instalments for an arrears row, the payment item records nothing about which instalments it pays. Only an amount goes through. If another desk pays one of those instalments in the meantime, the save can pay it a second time. The item should carry the chosen instalments, just as a monthly fee's chosen months already travel with it, so the save can skip any already paid.

Today each arrears row keeps only a month bitmask through FORMTUNGGAKAN_SetRowMonths/RowMonths. "Sisip" on the instalment chooser sets 0 there, so the row pays a bare amount. FORMTUNGGAKAN_InsertIntoPayment wraps the stored months with PayItemData when it builds the item. That leaves no place to record instalments. Adding a second parallel map is one option, but I would rather store the finished item data per row as an LParam. The month chooser then passes PayItemData(choice.months), and the instalment chooser passes PayInstalmentItemData(choice.numbers), with bit i set for instalment i+1. InsertIntoPayment hands the stored value on unchanged. A value of 0 still means "an amount" and erases the entry, and the map still clears when the list reloads.

In this header only the comment on FORMREKBAYAR1_Insert needs updating, so it names the new setter. The save side probably needs FinReadInstalmentPayments and a description match to work out which instalments are already paid. Tests should check that the month data round-trips unchanged, that instalment numbers land in the item, and that 0 leaves no entry.